The damaged-save test for the puzzle screen checks single corrupted bytes in four separate, hand-written blocks, and each block checks something different. One checks only a link's completed flag and the next link's count. Another checks only the first link's count. The absurd-level case checks only the level. A regression in any field a block does not look at goes unnoticed, and a failure inside the loop does not say which damaged byte caused it. I want every one-byte corruption case to check the same things: both links' piece counts and the level. Each failure should name the byte offset and value.

Today the test reuses one `bytes` buffer across several blocks. It sets byte 25 to 200, bytes 23 to 0xA1 and 0x04, byte 20 to 0x55, and byte 0 to 200. After each load it asserts a different subset of `GetLink(0)`, `GetLink(1)` and `GetLevel()`. The wrong-nodes case never asks about link 1 or the level. The bad-level case never asks whether the links came back fresh. The reasons for the expectations exist only in prose comments.

I'll turn these into one table of five rows. Each row holds the offset, the value, the expected count for link 0, the expected count for link 1, and the expected level. A single loop copies `good`, damages one byte, loads it, and compares all three numbers at once as a `std::tuple`. A mismatch then prints both triples, and I stream "byte N set to V" so the failing row is obvious. That needs `<tuple>`, plus casts from the int table to `std::size_t` for the index and to `std::uint8_t` for the value. For the rows that already had a count expectation I keep the same values: link 1 at 2 for the oversized block, and 3 and 3 for the bad path codes. For link 0 in the wrong-nodes row I keep 2, and level 0 for the absurd level byte. The other cells are filled from how I expect a load to behave: level 7 in every row but the last, 4 for the intact link 0 in the first row, and 2 and 2 for the links after an absurd level.

I'm dropping the explicit `completed` checks from these rows and letting the counts carry them. The truncation loop above still pins `completed` against the cut point. The closing `GetScore() == 0` check stays after the loop. It therefore still runs against the last load, the absurd level byte, just as it did before.